The converter tests spend a whole test on the save behaviour, and that test repeats the same opening steps as the selection-change test: building the model, choosing Length with meter and feet, and converting. Saving and changing the selection should be covered in one test, with every existing check kept. That means saving nothing when there is no result, using the typed text of the from box, the exact saved line, and clearing the result when the selection changes.

Right now SelectionChangesStoreTheIndicesAndClearTheResult builds a C_VYXConverterModel, chooses Length/meter/feet, converts, switches the to-unit to inch, and then checks several things: the result text is cleared, the stored indices are {3, 0, 1}, m_strLastResult is empty, and host.modified has grown past before. AddSavesTheConversion builds a model the same way. It calls Add with no result and expects m_savedConversions to stay empty. Then it chooses and converts, types "metres" through EditFromBoxText, calls Add, and expects the single entry "1 metres = 3.280840 feet". The two share their whole setup prefix. I am folding the save steps into the first test, just after Convert and before the to-unit change, and renaming it AddSavesTheConversionAndSelectionChangesClearTheResult. I prefer this to adding a shared helper because the save steps sit naturally in that sequence.

The order matters. The empty Add has to come before any conversion, so I put it right after the model is built. Typing "metres" must leave the result in place, or Add would save nothing; the old test already relied on this. I still need to check two things. First, whether the edited from-box text or the save changes the stored from-unit index, which would break the later {3, 0, 1} expectation. Second, where `before` is captured relative to Add, so the modification-count check keeps its meaning. The merged test should pin down the empty-list case, the exact saved string, and all the later selection assertions.